This file declares by hand the entry points it uses from the user and event managers, the media pipeline, stream flow control, the encoder configuration, RTSP streaming and the control interface. Those copies can drift from the real signatures without anyone noticing, and a mismatch only shows up at link time or as a wrong call. The file should use the modules' own declarations so that there is one definition of each interface.

Today the file carries its own prototypes: USERMAN_Init, USERMAN_Tick and USERMAN_DeleteAll; the EVTMAN_ calls and init_event_callback; QX_VIO_EncGetData and the other QX_VIO_ calls; QX_FLO_AddClient, QX_FLO_SetClient and QX_FLO_DelClient; the AVMAN_ set, start and burn-in calls; RTSPMAN_Init and RTSPMAN_Send; and init_ctrl_if. In C++ a copy whose parameters differ from the definition is just another overload. It compiles and then fails to link, or it binds to the wrong function. A copy whose return type differs only clashes when both declarations are visible together. Keeping a second set of prototypes here invites exactly that. Adding more prototypes or comments would only move the problem, so I want to include each module's header (AVman.h, QX_FLO_Export.h, QX_VIO_Export.h, ctrl_if.h, evtman.h, rtspman.h, userman.h) and let the compiler compare every call against the real declaration.

Before relying on them I need to check that each header declares everything this file calls, with the same signature, has an include guard, and does not bring in names that collide with the settings-applier declarations that follow. The hand-written comment says that without start-up initialisation the QX_FLO calls answer -1, 2 and 2. That note probably belongs next to the QX_FLO declarations, so I should check that it is kept there. A clean build of this file and its users is the main test. A small test could also pin down the -1, 2, 2 answers from the uninitialised flow-control module.